When `fetch --mda CMD` runs a delivery command that never finishes, the whole fetch hangs on that one message. Nothing times it out, so a stuck local delivery agent blocks every later message, and in account loops it blocks every later account. A command that takes too long should be killed, and its message should stay on the server as deferred, just like exit 75. The limit should be configurable per run and per account, with a sensible default.

Today the only way `--mda` reports a deferral is through the command's exit status: 0 means delivered, anything else leaves the message on the server, and 75 is explained as "try again later". A command that never exits has no outcome at all, so the run waits on it indefinitely. I want a per-message time limit. `FetchOptions` gets a `long mdaTimeout` defaulting to 600 seconds, and the CLI gains `--mda-timeout`, checked with `CLI::Range(1L, 24L * 3600)`. A zero or negative value would mean "kill immediately" or nonsense, so the range refuses it, and a day is a generous ceiling. The session hands `std::chrono::seconds(options_.mdaTimeout)` to `MdaWriter`. I still need to check that the writer actually kills the child and treats the message exactly like a deferral, so that it is never deleted on the server.

The help text in the long description has to say that a message whose command has not ended after the limit is killed and stays on the server, with 600 as the default. The config file key `mda_timeout` probably needs wiring wherever account keys are mapped; the tests expect it. The tests should pin down several things. The settings summary should print the timeout after the mda command, for example "mda x 600s", including when the value comes from an account as 30s. `--mda-timeout 0` should be rejected as out of range. Ideally a hanging command should be deferred rather than delivered. I'm also collapsing the `popOnly` ternary onto one line; that is purely formatting.